The renderer has no way to hand a sorted frame to a hardware back end. The back-end table offers only texture procedures, so the OpenGL back end cannot draw scenes and cannot be offered to players. The renderer needs a hardware drawing path that fails with a clear halt, not silently, when no capable back end is registered.

Today the hardware_rasterizer_procedures table in this header carries only texture members, the last being dispose_preallocated_texture. Each member may be null, and a free wrapper dispatches through get_hardware_rasterizer_procedures. Nothing in the table lets the renderer pass a view and its render_surface_list to a back end. So the renderer's hardware branch has nothing to call, and register_opengl_hooks registers only the texture cache hooks. I am adding a member that takes a view_data and a render_surface_list, with forward declarations so the header stays light, plus a wrapper rasterize_scene_hardware. This follows the existing pattern instead of having the renderer call OpenGL directly, which keeps the renderer free of any one back end.

The texture wrappers do nothing when a member is null. A missing scene draw is different: the frame would silently be empty, so the wrapper logs a HALT and draws nothing. On the OpenGL side, the hook should refuse a null view, a view without a screen, or a screen whose encoding is not _opengl_frame_buffer_encoding. It then registers a static table whose only member set is the scene draw. A test should check that the halt fires both with no member and with a wrong screen encoding, and that a valid view reaches rasterize_scene_opengl.